An in-place save still works through a rollback copy kept beside the board. That copy depends on the directory taking a new name. Anyone who can write to a shared or sticky folder can plant a file under that name. Loads act on the copy and say so.

Saves should leave nothing beside the board and ignore files or locks that other users or processes put there. An immutable folder should still get the board written in place. A brand-new board should get the same mode and ACL that the shell gives a new file there. A head whose layout passes the size limit should be refused before anything is sized, with the limit named in the message.

Today an in-place save writes a copy of the old board to a hidden sibling such as ".x.board.rollback". A killed save leaves a mark in the first bytes and that copy. The next load by a tool puts the board back and reports that it did. A reader who cannot write the file reads the copy instead. The tests pin this down in three ways. One stubs out unlinkat so the copy survives and its ACL can be checked. Another builds a torn board plus a copy and expects trackcheck to restore it. A third shows two NAME_MAX-length names that share their start keeping separate copies.

All of this hangs on a name in the directory. A sticky, world-writable folder lets another user plant ".x.board.rollback" or a recover file, and a load then treats it as ours. An append-only or immutable folder can't take the copy at all. I am moving the journal inside the file, as a trailer with offset, length and an xxhash checksum over content and figures. The companion headers show the in-place path now living in inplace.h, with journal.h holding the trailer format. A sidecar with a smarter name would still need the directory to cooperate, and would still invite planting. So these tests stop including rollback.h and drop every expectation about a copy.

The replacement test plants both kinds of stray file as nobody, or as ourselves when not root, in a 01777 directory. It also has a forked child hold an fcntl write lock on the board. A load in a child under alarm(10) must return the unchanged board without waiting on the lock. A save must then replace the board and leave the planted bytes exactly as they were. After that I kill the locker and close the pipe.

Creation of a new board changes too. Freshfile's open now takes a mode, so a new file can be made the way open(2) would make it, with the umask or default ACL deciding. The ACL test therefore compares a saved new board with a file made by open with 0666 in the same directory, on st_mode and on the raw ACL xattr. I need a small helper that reads that xattr. Keepattributes now returns an errno where it used to swallow failures. That probably means an attribute the process cannot copy pushes the save onto the in-place path rather than silently losing it, and the header comment now lists "attribute" among the reasons.

The append-only test becomes a loop over "a" and "i". For each it expects success, the new bytes, and exactly one directory entry. It clears the attribute before asserting so a failure doesn't leave an undeletable scratch dir. The racing hard-link test gains ADD_FAILURE with describe(), so a bad load tells why instead of only bumping a counter.

Finally, a head claiming 0x7fffffff by 256 must be refused before any buffer is sized, even when the file is truncated sparse to the full boardfilelength. I skip when the file system can't hold such a sparse file. The test pins the fault kind and the exact describe text with 1 TiB and the 1 GiB default limit. It also checks that a caller's limit of 1000 is reported back. Trackcheck with --max-size=1K must exit 1 and mention "above the limit of 1 KiB (--max-size)". The load code has to check the layout against the limit first, before it sizes or reads anything.